The simulator can replay a recorded run only through a control command. It cannot start one straight from the command line. I want `--replay` to take the recording's files the way a shell glob hands them over, up to the next option. It should accept `--speed`, `--loop`, `--from`, `--to` and `--skip-bad`, and be checked along with everything else before the run starts. Those tuning options make no sense without a replay, so giving one alone should be refused with a clear message rather than silently ignored. A recording should then be a one-line launch.

Today `ControlSettings` is built in these tests from two values, the USB folder and the port folder, and the checker `Interpreter` gets nothing else. Replay checking has to read the recording files. Reading them twice (once while checking, once while running) is wasteful. So the settings grow a third member, a shared cache of recordings read while checking and kept for the run. The existing tests build `ControlSettings` with brace lists. I give them an explicit empty third element so every field stays named and no missing-initializer complaint appears. Whether anything else builds these settings positionally still needs a look.

The main work is in `app::parseOptions`. `--replay` is unusual because it takes a variable run of positional words, everything until the next word starting with a dash. That matches what a shell glob like `run-*.csv` expands into. I don't want a second path to the replay engine, so I turn the options into one `replay ...` command line and let the interpreter check and run it like any other command. The option also keeps an origin, `--replay run.csv`, so warnings and errors can say where they came from. The flags map onto the command's own options: `--speed 4` becomes `speed=4`, `--loop` becomes `loop=yes`, and `--from=07:05:30` passes through.

Two quoting edge cases matter. A file name with a space must be quoted in the generated line, so `my run.csv` becomes `"my run.csv"`. A bare file name could be read as one of the replay command's own words, since the command takes words like `serial` and `usb` for the station it makes. So I prefix such a name with `./`, and `usb` as a file becomes `./usb`. Parsing must also stop at a following `-s x.scn`, so the scenario file is still picked up.

The tests should pin down the exact generated line, the origin, and that the scenario option after the replay files still lands. They should also check that `--speed 2` without `--replay` is refused with the message naming all five tuning options.